Applying or removing a mod writes the equipment file, then the game executable, then the record of applied mods, each as a separate step. If the process is killed or the machine stops partway, the files and the record can disagree: a mod can be in the files but missing from the record, or in the record but not in the files. Later commands such as `mod status` or `mod remove` then act on a false picture. Both files should change together or not at all, and the record should always match whatever the files actually hold, however the write ends.

Today `writeBoth` writes the equipment file with `writeChangedBytes`, then the game executable. If the second write throws after the first changed bytes, it calls an `onlyFirst` callback. For an apply, that callback writes a partial record using `onlyEquipment`, which drops the game section. For a removal, it resets the mod's equipment section. Only after both files are written does `writeAppliedMods` write the full record with `writeRecordAt`, and it does so only when `after` holds more mods than `before`. `writeModRemoval` works the same way. This covers a failure that is thrown and caught. It does not cover the process dying: between the two file writes the installation is half changed, and between the files and `writeRecordAt` the record is out of date.

Reordering the steps does not fix this. Writing the record first would claim mods the files may never receive. Writing it last leaves the window I am trying to close. A partial-record callback cannot run at all after a crash. So I want two things. First, the two game files are written as one change through `writeChangedBytesTogether`, which probably relies on the rollback journal machinery. Second, the record follows a prepare-then-name scheme. Before touching the files, I write the whole new record to `preparedRecordOf(recordPath)` (the record path plus ".next"). It carries `filesWritten`: a `baseFileOf` snapshot of each file as the write will leave it. Then I write the files, and only then rename the prepared record over the old one with `fs::rename` and flush the folder. If the rename fails after the files are written, the failure says the new record is read from the ".next" file until it can be named.

Because a crash can stop the write anywhere, the reader has to decide which record is true. `readRecordAt` now takes `InstallationPaths`, because it needs to find the game files. If no prepared record exists, it reads the old record as before. If the prepared record does not parse, it is stale, since I only write it whole. If any file it says was written still has a journal beside it, the state is unsettled: I fall back to the old record and leave the prepared one alone for that file's next writer to settle. Otherwise I compare each written file on disk against its snapshot. A file the write did not touch counts as holding. If every file holds, the prepared record is the truth. If any does not, the prepared record is stale.

With `toWrite` set, a command that is about to write renames a prepared record that holds over the old record, and deletes a stale one. A read-only command such as `status` changes nothing on disk.

On the failure path inside the write, most failures leave the files as they were, or to be restored by their journals, so I remove the prepared record. One failure is different: a write that failed only while tidying up its journal has in fact completed. I detect that by checking the files against the snapshot, and in that case I name the record anyway. I now decide whether the record changes by whether the mod count differs, so a removal is covered too. `writeModRemoval` can then take the record as const and build `after` itself. Every caller of the old `readRecordAt(path)` and of `writeRecordAt` still needs a look.

The tests should use the write-child harness with new `mod-apply` and `mod-remove` modes. For each fault point across the bytes written, they should check that both files are entirely old or entirely new, and that `readRecordAt` afterwards returns the record that matches them.